When a batched run takes a long time, users often press Enter to check that the program is still alive. That keystroke sits in the input and later answers the "Push Enter key to exit" prompt as soon as it appears. The console then closes before the TPR20,10 and depth-of-maximum lines can be read. A batched run should ignore anything typed while it runs, both what the program's input stream holds and what the terminal itself holds, so the summary stays on screen until the user actually answers. The run without options must keep every typed line as it does today.

Today runSequence prints the summary: the TPR20,10 line and the per-field "dmax [cm] 4..35" line, followed by std::endl. After that it goes straight to the closing lines and the exit prompt. Whatever the user typed during the computation is still waiting, in two places. One is the istream's own buffer, where std::cin may already have pulled characters in. The other is the terminal's line queue, which the stream has not read yet. The prompt's read consumes the first buffered line and the program ends. So I need to discard at the end of the batched branch, right after the dmax line and before the blank line and prompt. The dialogue without options must not change, because its typed-ahead lines are part of how it is used.

Clearing the stream part is portable. If the stream is good, I ask rdbuf()->in_avail() for what is buffered and ignore exactly that many characters, which never blocks. The terminal part needs tcflush(STDIN_FILENO, TCIFLUSH). That is only right when in really is std::cin and stdin is a tty, which isatty checks. Calling it unconditionally would break tests, which feed an istringstream, and piped input. I pass the terminal flush in as a std::function defaulting to a real implementation. That keeps existing callers unchanged through the defaulted parameter and lets tests inject a recorder. runSimulation forwards it to runSequence. The header needs the FlushTerminal alias and a comment explaining why the discard happens.

The test should run both modes with several typed lines. In batched mode the flush must be called exactly once, after "TPR20,10 = " is in the output and before "Push Enter key to exit". The stream must already be empty when it is called, and the stream should end at eof. Without options there must be no flush, and the prompt must take the first typed line, leaving "and again".